Every place that runs a kernel on the lane paths writes the same thing four times: a scalar wrapper, an SSE2 one, an AVX2 one and an AVX-512 one. Each carries the right build attributes, and all four go into an array whose order has to match the path enum. The scene renderer here has this, and so do the gldemo twin-light rows and sphere-grid rows. I want each of them to write its kernel once, generic over the lane type, and get its per-path table from one shared place. The rendered output on every path must stay the same.

Right now each scene's row in the table holds an array of four function pointers built from four templates. RenderScalar calls detail::MarchOneByOne under gnu::flatten. RenderSse2 calls MarchLanes with F4 under gnu::flatten, RenderAvx2 uses F8 under KALT_AVX2_LANES, and RenderAvx512 uses F16 under KALT_AVX512_LANES. EntryOf lists all four in brace order. RenderOf casts kalt::ActiveLanePath() to int to pick one. Nothing ties that brace order to the enum except care. The same pattern appears in the gldemo effects, each with its own attribute choices and comments.

The real need is to stop spelling out the path-to-attribute-to-lane-type mapping in every caller. I'm moving it into a shared kalt header, kalt/lane_entry.h. It takes a function signature and a kernel type with a static Run<T>, and produces an entry per LanePath. Each entry is built for that path's instruction set and calls Run with the path's lane type. Callers then hold one object that is indexed by LanePath directly. The static_cast in RenderOf goes away, and its return type becomes the table's Entry type rather than a raw function pointer. RenderFrame follows.

I considered a macro that stamps out the four wrappers, or just keeping the arrays. A macro still leaves the ordering and attribute lists in every file. Keeping the arrays keeps the duplication this is meant to remove. A kernel templated on T, with an if constexpr branch for float, lets one definition cover both the scalar cell-by-cell shading and the vector march. The twin-light and sphere-grid rows can use the same shape.

The scalar path needs care. With T equal to float, the kernel must do exactly what MarchOneByOne did: prepare the ShadePlan and the Scene field once, then drain a CellQueue::Feed and call ShadeCellWith with index % kColumns and index / kColumns. I'm moving that body into the kernel here and dropping MarchOneByOne from the lane-march header, since this was its only user as far as I can tell. That still deserves a search.

The AVX-512 lane width is the other thing to watch. Here it was F16. The gldemo effects deliberately ran 8 lanes under AVX-512 because 16 measured slower there. They now pass kalt::LanePath::kAvx2 as a cap, while this renderer passes no cap. So I have to confirm that the helper's default still gives AVX-512 sixteen lanes here. I also need to confirm it applies flatten on the scalar and SSE2 paths, so the march still inlines into one function per instruction set. EntryOf must remain constexpr-usable for the scene table, which means Of<MarchCells<Scene>>() has to be a constant expression.

For tests, each LanePath should render a frame of every scene to the same cells as before, and the scalar path should match the old cell-by-cell output exactly. It is also worth checking that indexing the table by each LanePath reaches a kernel with the intended lane type, and that AVX-512 still marches on 16 lanes here.